Several files keep their own private copies of the same small helpers: reading a file's size, reading a whole file in tests, naming part files, and tracking whether an object is still alive. The copies can drift apart, and callers cannot rely on one behaviour. The downloader should use the project's shared file-size helper, with no change in how it judges finished parts or size mismatches.

The downloader defines its own FileSizeOf in an anonymous namespace. It calls std::filesystem::file_size with an error code and returns -1 when the size cannot be read. Two places depend on it. AllPartsDone treats an empty-file download as done only when part zero's file measures exactly 0. RangeCompleted flags StatusFilesizeMismatch and fmeSizeMismatch when a range with no end (EndByte 0) has written past the stated size, meaning StartByte plus the part file's size is greater than FileSize. Other files are dropping similar private duplicates in favour of shared ones. I want this file to call RegularFileSize, which is probably the common helper, instead of keeping a copy. Once the local helper is gone, the <system_error> include has no user here. <filesystem> stays included.

Before switching I need to confirm that RegularFileSize also returns -1, or at least a non-zero value, for a missing or unreadable file. Both call sites depend on that. In AllPartsDone, a missing part file must not count as an empty finished file. In RangeCompleted, an unreadable file must not push the sum over the size and cause a false mismatch. If the shared helper also rejects non-regular paths such as directories, that is probably fine here, but I still need to check. Tests should confirm that an empty-file download completes only when the zero-length part file exists, and that an open-ended range which overruns the stated size is still reported as a size mismatch.